Each time an event call in a played script reads a name bound in the main module, the player builds a new Python string for that name and converts the bound str back to text again, even though scripts use the same few names event after event. Repeated lookups of the same name should skip that work. Each read must still return the name's current binding, also when a script uses more names than the player keeps at once.

Right now stringBoundInMain calls toPythonString(name) on every call. It looks the key up in the main globals, then in the builtins, and runs fromPythonString on whatever exact str it finds. In a long script that repeats the same names, this is mostly duplicate work. I want StatementNames, which already holds compiled expressions by source, to also keep per name a Python key, the str object last found and its converted text. If the lookup returns the same object as the kept str, I return the kept text and skip the conversion. This only holds if the kept str has a reference held, so its address cannot be reused by another object. A plain text cache keyed by name would be wrong, because a rebinding would go unseen. I still do the dict lookup every time, since the binding can change between events. I keep entries only while names.main is set, and setLibraryEventFunction must release them together with the expressions.

The set of names is bounded. When it is full and a new name comes in, I drop all entries rather than evicting one by one, which keeps the code simple. The test should use more names than fit, at least 300, and should interleave names from both ends and the middle, repeating some of them, including in concatenations. That way a stale or wrongly evicted binding shows up in the recorded values.